When Restrict is given a column list, every matching item is read from the store twice: once by the scan that applies the filter, and again when the caller walks the result with Item(). For large folders, or items with long texts, this doubles the work of the common pattern of restricting and then iterating once. The walk should reuse what the scan already read, with a bound on the memory that uses. It must still return each item as it is now, in order, if anything in the store has changed since the scan. That includes changes made by this session or by another one, and an item that has since been removed.

Today the restriction scan goes through ForEachFolderItem. It selects the id and the filter's columns, ordered by id, and hands each row to a visitor that decides whether the item matches. The walk then works only from the list of ids. Item() reads a batch of 64 at a time with LoadItems, using the column list, and builds item objects that fetch the rest of their row on demand. Everything the scan read apart from the id is thrown away, so for a restriction that is walked straight through, each row is read twice.

My plan is to have the scan select the union of the filter's columns and the column list, together with the place columns. It keeps the matching rows in order in a small container until the walk reaches them. ReadColumns then has to tell apart what the statement selected from what the caller wants, so that one statement can fill both the item the filter sees and the item that is kept. I'm replacing ForEachFolderItem with a SelectFolderItems that returns the matching ids and optionally fills a TItemRows. Without a container it still selects only the id and the filter's columns. With one, it keeps rows from the first match onwards, but only while their estimated size stays under a byte limit. Once the limit is passed it stops keeping, and later items are read in batches as before. That way a folder of huge items cannot pin its whole content in memory.

The kept rows are only valid while the store hasn't changed. I'm recording PRAGMA data_version, which moves when another connection commits, and sqlite3_total_changes64, which counts this connection's own writes, since data_version ignores those. If either differs when a batch is about to be read, ReadBatch falls back to LoadItems. A removed item then gives a null result and a changed one shows its new subject. Each kept row is handed out once through Take, matching the existing rule that an item is read again when asked for again. Batch becomes a class constant so that ReadBatch can share it with Item().

TItems needs the container, the two recorded counters and ReadBatch. The database class needs DataVersion and ChangeCount. Restrict must pass its column list to the scan. I still need to check whether anything else calls ForEachFolderItem.

The test should cover both small items and items whose long subjects cross the limit about halfway, so that both the kept path and the re-read path run. For each size, it walks once with no writes after the scan. It walks again after another session, probably a separate connection, changes one item and deletes another. It walks a third time after this session does the same. Every walk must give the right entry IDs in order and the current subjects, and must return nothing for the removed item. Reading Body on some items checks that columns outside the list are still fetched correctly.